At start-up the plug-in reads its settings and, when the read fails, silently writes them back. It ignores the start-up resources it already declares: a preference warning and a settings-changed dialog offering Save, Save As, Don't Save and Cancel. Resource ids are also scattered as local constants in several files. The start-up settings handling should go through those dialogs, and all resource ids should live in one shared place.

Today MdlMain calls j_settingsRead(false, false) and, on any nonzero result, j_settingsWrite(false, false). Meanwhile the main file keeps constants it never uses in that path: kPreferenceWarning, kSettingsChanged, the answer codes 3, 11 and 7, and kCancelButton. Another file holds kToolBox, kPulldownMenu and kDisableNames the same way. I am moving all of them into a shared resources.h so each id is defined once. The start-up read-or-write step becomes one call, j_settingsStartupRead(), which probably lives in the settings code next to j_settingsRead. I keep the call order around it the same: factory defaults first, then the startup read, then noteHostVersion.

The harder part is testing. The host simulator's message boxes only knew the host's own button names. I am adding per-button labels read from "buttonLabels" so the settings-changed box can show Save, Save As... and Don't Save. A terminal answer can then name a button with or without its trailing "...". At end of input the simulator picks Cancel, then No, then the default button. Tests should check each answer path of the startup read, including Cancel. They should also check the preference warning when a read fails.